When a data file is saved or opened under a name containing "." or ".." segments, such as "dir/../other/copy.dat", the window caption and the stored data file name show that raw spelling. They should show the plain name, "other/copy.dat". Only the spelling should be tidied: a symbolic link in the path must stay as the user typed it and not be resolved to its target.

Today FileCommands::OpenNamed hands its path straight to OpenDataFileAt. SaveAs passes WithDataExtension(*name) to SaveDataFileAs. Whatever the dialog or caller gives ends up, probably unchanged, in ctx_.Config.DataFileName, and from there in the caption. A name built from a dialog's directory plus a typed relative part therefore keeps its ".." segments. That is ugly, and two spellings of one file look like two files. I want one small helper in the anonymous namespace that both paths go through. I'll use QDir::cleanPath and not QFileInfo::canonicalFilePath. Canonicalizing would resolve links, which the user chose deliberately, and it returns an empty string for a file that doesn't exist yet, which is the normal case for Save As. cleanPath is purely textual, so "link/third.dat" stays a link. For SaveAs the extension goes on first and cleaning comes after, so "dir/./../other/./second" becomes "other/second.dat".

A test should drive Save As with such names and check three things: the stored name, the caption, and that the file really exists at the cleaned location. It should also confirm the link is still a symlink afterwards. Then it should open a dotted path via OpenNamedFile and expect the cleaned name in the config and in the caption.